Dynpro flow logic (PROCESS BEFORE OUTPUT, MODULE, FIELD, CHAIN, LOOP and so on) is handled as if it were ordinary ABAP. Its statements are not recognized, so keyword casing and indentation come out wrong on screen flow logic sources. The tools should detect when a text is flow logic and format it by that language's own statements. Its blocks should indent properly and its keywords should be cased.

Today the vocabulary knows only ABAP's statement rows. statementRows and rowsOf index them by first word, and the indenter's row() looks statements up only there, the keyword classifier only in the grammar's statement(). A flow logic source therefore meets ABAP rows or none at all. I want a second, separate table of flow rows, read from the flow logic grammar and laid out the same way, with flowRows and flowRowsOf. That way the indenter can pick its table by a flag and keep its matching loop as it is. I could merge the flow rows into the ABAP rows, but words like MODULE, LOOP and FIELD would then collide with ABAP statements of the same head. Keeping the two apart avoids that.

Detection belongs in the vocabulary too. beginsFlowLogic checks whether the first statement's leading words are the head of an event. flowLogicHead gives the longest such head, so IsFlowLogic can stop lexing once it has that many words. It also stops at the first non-word token, and comments are skipped. flowStarts_ probably holds those heads, grouped in some way. The classifier and KeywordStyle take a flow flag. The block-word table has to learn the flow rows' words. ON *-INPUT must not read as a component selector. Tests should cover detection with leading comments, a plain ABAP program, an empty text, and indentation of CHAIN/LOOP in flow logic.